Several lines in the TIFF reader run well past the project's column limit. The long ones include a nested ternary default for Photometric, the bit-count check, the T4 case in the compression switch, the colour-map scan, the progress callback and the ReadStripData signature. They are hard to read in side-by-side views and make the file disagree with the formatter, which creates noise in later changes. I want this file, and its siblings and the test table, formatted the way the project's formatter lays them out, with no change in behaviour.

The reader works correctly today, but a handful of statements in it were written as single long lines. The Photometric default is a nested ternary on one line: fax compression gives 0, three or more samples give 2, anything else gives 1. The layoutKnown and bitCount test wraps at an odd point, inside the parenthesised list of allowed bit counts. The kCompressionT4 case puts the assignment, the ternary on T4Options and the break all on one line. The eightBit std::all_of call, the decodable calculation in ReadStrips, the OnProgress percentage call and the ReadStripData signature all overflow as well.

The cause is plain. These lines no longer match the formatter's output. The fix I want is mechanical. I will let the formatter's layout decide every break. I will not rewrite the statements, for example by pulling the progress percentage or the all_of end iterator into named locals, even though the code invites that. Introducing temporaries or restructuring the ternary would be a real edit that reviewers have to reason about. A pure reflow can be checked by confirming that only whitespace and line breaks moved.

Because the formatter breaks lines this way, a few results look different but mean the same. The nested ternary becomes an aligned chain, with each condition and its value on its own line, and the associativity is unchanged. The bitCount condition breaks after the `||`, so the whole parenthesised group stays together, and the early return to ecBitDepthNotSupported is unaffected. The T4 case spreads over three lines while the other cases in that switch stay on one. That is fine, because break still follows the assignment inside the same case. The ReadStripData parameters align under the opening parenthesis.

The edge case I care about is accidental semantic drift. An if without braces that gains a line break must still govern only the statement it governed before. A ternary must not pick up different grouping. No token may be dropped or duplicated. I will re-read the condition in the bitCount check and the ternaries token by token after reformatting. I will also check that the comparison against streamSize_ minus strip.offset, clamped at 0, divided by rowBytes and plus 1, is intact in the decodable expression.

The same untidiness exists elsewhere, so those files should get the same treatment. That covers the JPEG frame-size and converted-samples code, SaveToStream with its T4Options write and its if/else on WriteFailed, and the test case table in the structure tests, whose lambdas are currently crammed onto single lines. Reflowing all of them together keeps the whole TIFF area consistent, so the next real change is not mixed up with formatting churn. I should still look over any other files in that area for the same overflow.

Since nothing functional moves, no new test is needed. The existing suite, including the table of damaged or unusual tags with the expected error codes, should pass unchanged, and that is the check that behaviour is preserved. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That pins the files to the formatter's layout and catches regressions going forward.